The editor redraw benchmark and the editor redraw tests each carry their own private copy of the same helper that fills one block of stereo audio with a 440 Hz sine at half level. If the two copies drift apart, the benchmark would measure different audio than the tests check. The sine block should come from one shared place that both use, and the local copies should go.

Right now each file has an anonymous-namespace `Sine()` that builds a `StereoSignal` of `kSineFrames` (which is `PluginRig::kBlock`) samples. Each sample is `kSineLevel * sin(2π·kSineHz·i / PluginRig::kRate)`, and the same value goes to both channels. The two bodies match exactly. Each file also pulls in `<cmath>` and `<numbers>` only for this helper. The duplication has no purpose. A shared generator that takes the frame count, frequency and level lets both call sites say what they want. It also stops a third copy from appearing the next time someone needs a sine.

I'll call a shared `MakeSine(frames, hz, level)` with `PluginRig::kBlock`, `kSineHz` and `kSineLevel`. It probably belongs in the rig support header both files already include, and I still need to confirm that it exists there or add it with the same formula and the same `kRate`. After that I can drop `kSineFrames`, the local `Sine()` and the two includes. The `kSineHz` and `kSineLevel` constants stay, because they still feed the call. The redraw tests should pass unchanged. The scope tab redraw test and the tick-versus-full-redraw comparison should show the generated signal is the same, since both depend on audio actually reaching the scope.